The progress-line header publicly exposes a byte-formatting helper that only the progress line itself needs. Its `finish()` comment also wrongly suggests callers must always call it to end the line. The public surface should shrink to what callers actually use, and the comment should say when the line ends on its own.

Right now the header declares `byteCount` in `orvane::cli` next to `ProgressLine`, and the source defines it at the bottom of the file as an ordinary external function. It turns a byte count into text: "%.1f MB" from 1000 * 1000 up, "%llu KB" from 1000 up, and "%llu B" below that. As far as I can tell its only job is feeding the bar's figures. Exporting it invites other code to depend on a formatting choice the progress line should own. I'll move the definition into the existing anonymous namespace beside `kBarWidth`, above the `ProgressLine` members so it is declared before use, and drop the declaration from the header. First I need to search the project for other callers, because any that exist will stop compiling.

I'm also rewording the comment on `finish()` to say the last step and the destructor end the line too. Before writing that, I still need to confirm both paths actually do it. On a terminal, `finish()` writes a newline and clears `open_`; otherwise it writes nothing. A test should pin the byte boundaries through the progress output: 999 bytes prints as bytes, 1000 as "1 KB", and 1000000 as "1.0 MB". It should also check that a line left open is ended without an explicit `finish()`.